The Atom feeds of builds write their "updated" timestamps, both per entry and for the whole feed, with sub-second detail. Feeds should carry whole-second times instead, giving readers and comparisons a short, steady value. Other uses of the shared time formatting must not change.

In the feed view, both the entry's "updated" element, taken from b.finish, and the feed's own "updated" element call base::to_rfc3339 with only the time point. That default probably adds fractional seconds, which are noise in an Atom document. The helper seems to take a second argument that probably sets how many fractional digits to print, so I want to pass 0 at these two call sites. I still need to check what that argument really means before relying on it. I am not changing the helper's default, because other callers likely depend on the finer output, and a local argument keeps the change to the feed.

Both places must use the same precision so the feed's time and its entries' times read the same way. The feed handlers elsewhere are being rewritten around a g++ 12 co_await problem, but that is a separate fix. A test should render a feed with a finish time that has a sub-second part and check that the entry's and the feed's "updated" values end at whole seconds, with no fraction before the zone suffix.